The puzzle state currently carries two unrelated kinds of data. One is the board: grid, hints, title and mode. The other is facts about the open file: its folder, name and path, whether there is unsaved work, and whether the last load was refused or the file dialog was cancelled. A refused or cancelled open has to leave the puzzle, the file names, the unsaved flag and the window caption exactly as they were. That is hard to guarantee or test while all of this is mixed together. The goal is to keep the file's identity and the load report apart from the board, so callers can rely on that.

Today `PuzzleState` holds `CurPath`, `CurFolder`, `CurFileName`, `Dirty` and `LoadRefused` next to the grid. `ShowOpened` writes the names and `Dirty` straight into it. The readers return void, so a caller has to check `LoadRefused` on the puzzle to learn what happened. I am moving the file identity into `app.document` and the load outcome into `app.fileReport`, and making the readers return a `ReadOutcome`. After that, a refused read can leave the whole puzzle untouched, including the names and the dirty flag. Keeping the fields on the puzzle and copying them around would be simpler, but it keeps the risk that one path of a refused open writes part of them.

This test file only needs its references updated. The refused-save test sets its path, folder, file name and `Dirty` on `app.document`, and it asserts that `app.document.Dirty` stays 1 after a save through a symlinked `.gwq` is refused. Other callers of the old fields probably need the same update. The new tests should cover three things. A cancelled or refused open leaves the document, the puzzle and the caption alone. A save dialog cancelled after an earlier OK does not count as a save. Each reader returns `Refused` for boards outside the limit.